At DSD128 and DSD256 the converter adds dither at the same step as DSD64. The higher rates' noise shaping reaches a much lower in-band floor, so that fixed dither ends up setting the noise floor there. The dither should sit at least 10 dB under each rate's own loop noise while still keeping silence free of idle tones.

Right now DitherStep scales the TPDF dither only for multiple == 8, giving DSD512 a sixteenth of kDitherStep. Every other rate gets the full step. Held for eight samples, the dither's in-band share only shrinks as the rate rises, to roughly -177 dBFM at DSD256. The loops themselves go far lower: about -201 dBFM in band at DSD128 and -234 at DSD256. So at those two rates the dither, not the modulator, sets the floor. I plan to divide the step by 128 at DSD128 and by 4096 at DSD256, leave DSD512 at 1/16, and leave DSD64 unscaled. Every factor is a power of two, so the scaling is exact. I'll also rewrite the comment with the per-rate figures.

Changing the dither changes the output bytes. The fingerprints pinned in OutputBytesArePinned for kDsd128 and kDsd256 need new values. The default-branch fingerprint, which probably belongs to DSD64 in that test, stays as it is. That fixed value pins the output of whichever rate takes the default branch. The regenerated values then show that only the two rescaled rates moved.